Reading a large result set from PostgreSQL spends too much time in per-cell work rather than in the server. Every value is measured again before it is parsed, integers go through a C parser that depends on the global errno, every text value is copied on its way into a Variant, and the column kind and library handle are looked up again for every cell. I want rows read noticeably faster, with the same values coming back per column kind. Nulls, booleans, integers, numbers, dates, text and the row limit should behave as they do now.

Today PgSession::Read walks the rows and, for each cell, calls Pq() twice, checks PQgetisnull, and passes the null-terminated PQgetvalue pointer to Convert together with r.columns[c].kind. Convert parses a Long with strtoll under errno, and CDouble calls strlen and then from_chars. Any fallback builds a std::string from the char pointer. Each row is built in a local vector and then moved into r.rows. None of this is wrong, but libpq already knows each value's length through PQgetlength. So the strlen is wasted, and so are the repeated lookups per cell and the extra move per row.

I mean to pass a std::string_view into Convert and CDouble, built from PQgetvalue and PQgetlength. The Long case then uses std::from_chars on the view, the same way CDouble already does, and I drop strtoll and errno. from_chars does not depend on locale and needs no terminator, which suits the server's "C" text form. The fallbacks hand the view straight to com::Variant, so I still need to check that Variant has a string_view constructor that copies. I also need to check that ParseDateText accepts a view. In Read I hoist Pq() into a local reference and copy the column kinds into a small vector before the loop. Each row is then emplaced into r.rows and filled in place, and the reserve by ncol stays. I considered just caching strlen, but the length is already available, and a view carries it through every branch.

The edge cases are where the two parsers differ. strtoll skips leading whitespace and accepts a '+', while from_chars accepts neither. Integers in the server's text form probably never carry these. On overflow, from_chars fails with result_out_of_range instead of setting ERANGE, so such a value still falls through to the double path as before. One real difference: for an empty string, strtoll consumed nothing, saw the terminator, and yielded 0, whereas from_chars fails. An empty text in a Long column therefore now comes back as an empty string instead of 0. A server integer should never be empty, so I accept that. Booleans used to read text[0], which is the terminator for "". With a view I must guard it with !text.empty(), and the result stays false.

Nothing outside this file has to change for the conversion itself, as long as the Variant and ParseDateText overloads exist. The benchmark's round-trip counter and the tokenizer's string_view comparisons belong to the same performance pass but do not depend on this.

A test should pin down that values in a Long column within int32 come back as int32 and larger ones as double. Non-numeric text should fall back to a string, and a Double column should parse "C"-form numbers. Booleans 't', '1' and 'f' should map as before, nulls should stay Null, dates should still parse, and maxRows should still cut the row count. A case with an empty text value in a Long column would record the new behaviour explicitly.